The report designer and the actual printing of documents can drift apart. For each registered document kind, printing picks a template and fills it with variables and a table of line columns. The designer offers its own list of variables and fields for each template. Nothing checks that the two agree. A template opened in the designer can therefore miss a variable the print sets, or show line fields the print never binds. This should be guaranteed for every registered kind, including the different templates chosen by the price-visibility rights and the transfer-price parameter.

Today each window takes its print from the registry. The document kind's print holds the template name, read through documentTemplate(), and the variables handed to setPrintVariables. The ledger report now uses that same entry instead of its own list of template and kind names. On the designer side, reportDesignContext(name) gives a template its datasets and variables. The existing Bbsj test only spot-checks a few names, such as cgthdjb.fr3 having three variables and ghsxx having a ghsxx dataset. So a kind whose print binds something the designer does not list would go unnoticed, and so would a kind whose template is missing from bbsjTemplates().

I want one test driven by documentKinds(), not by another list I write by hand, so a newly registered kind is checked without anyone remembering to add it. For each kind the test needs four checks. The template must be in bbsjTemplates(). The designer context must have exactly one dataset, named kPrintLinesDataset. Every variable that setPrintVariables puts into a ReportData must appear among the offered variables, compared case-insensitively because the print side and the template side may differ in case. The offered line fields must equal, as sorted sets, the columns that printLinesTable(openPrintLines(number, prefix)) produces. I make variables a subset check rather than equality, since the designer may reasonably offer more than one kind fills. The columns are what the template binds, so those must match exactly. The test also checks that printing produces at least one variable, so the subset check cannot pass on nothing. The number is built from the kind's prefix, and I expect the columns come from the query's shape even with no matching rows.

Template names are not fixed. Which template a kind uses depends on canSeePurchasePrice, canSeeSalesPrice and paraTransferPrice, and setTemplates() applies them. So the test loops over both the allowed and the denied setting and calls setTemplates() each time. These are globals, so I save them in a small guard object whose destructor puts them back and reapplies setTemplates(). The destructor still runs when an ASSERT leaves the test early, so later tests see the state they expect.

The test reads an account set through openPrintLines, so it runs on the AccountSetTest fixture. It needs that fixture's header plus the headers for DocumentKinds, Parameters and PrintPreparation. SCOPED_TRACE with the prefix and template name makes a failure point straight at the kind at fault.